Settings… sits in the File menu today, and choosing it does nothing because no preferences window is ever handed over. It should open the real preferences window, or bring it to the front. It should sit at the end of the Edit menu and keep working with Ctrl+,.

Right now buildFile adds a Settings... item to the File menu with a Ctrl+, shortcut. Its lambda calls showPreferences_, and showPreferences_ ends in QuillmarkApp::showPreferences, which returns early unless setPreferencesWindow has been called. That never happens, so the item is dead. Now that a SettingsWindow exists, QuillmarkApp can own it and own one QAction that opens it. The main window carries that action, so the shortcut works even when the menu bar is not in use. If AppMenus built its own item with its own callback, there would be two objects for one command. Instead AppMenus takes the shared action, gives it PreferencesRole, and appends it after a separator at the end of edit_. That means edit_ must already be built when setSettingsAction runs; the constructor probably builds the menus, but I still need to check.

The File menu then ends with the export items, a separator and Quit. showPreferences_ and setShowPreferences go away, along with the header comment. A test should check three things: the File menu no longer holds Settings, the last action in the Edit menu is the shared settings action with PreferencesRole, and triggering it shows the window.